Menus and the menu bar draw in whatever default font Qt gives them rather than in the narrow system face the rest of the interface uses. Their text is also wider than the layouts expect. Separately, the script face used on the splash runs too tall for the line it was laid out in. Both should match the measured look.

Right now namedFont in the controls code condenses "MS Sans Serif" by setting stretch 92 through a hard-coded check. Nothing touches the point size. Nothing gives QMenu or QMenuBar a font either, so they fall back to the application default. I want the per-family adjustments in one place, the fonts module, next to the substitutes that cause them. So I'm adding standInScale, which returns a size factor and a stretch. namedFont multiplies the points by the factor and sets stretch only when it isn't 100. The system face keeps stretch 92 at full size. The script face, whose name comes from scriptFontFamily(), keeps normal stretch but shrinks to seven ninths of its size: its line height is 1.22 times the size, and the splash fitted a 20.25 pt line into 25 pixels. Every other family gets the default, which should be factor 1 and stretch 100 so those fonts stay unchanged.

I'm adding menuFont as the 8 pt system face. installFontSubstitutes registers it for the "QMenu" class. The menu-item code also sets it on each submenu and on the parent bar, because the class default does not reach QMenuBar. The fonts module then includes controls.h and controls includes fonts.h. That cycle only works at the header level, so I'll check it compiles. Tests should pin down the size factor and stretch for each family, the resulting font size and stretch from namedFont, and that menus and the bar report menuFont.